The address check behind opening links keeps its own hand-written case-insensitive prefix match, because the shared ASCII case helpers live under the networking code, which foundation code should not depend on. Make those helpers usable from foundation so there is one implementation, with no change in which addresses count as web addresses.

Today is_web_address calls a local starts_with_ignoring_case. It returns false when the text is shorter than the prefix. Otherwise it lowercases only A–Z in the text's bytes and compares each byte to a prefix that is already lowercase, which is why "HTTPS://" matches. The net code has its own ASCII case helpers in net/ascii_case.h, and this file could not reuse them without reaching up into net. So I move that header into foundation, point the net users at foundation/ascii_case.h, and drop the local copy. The other option, including the net header from here, would put the dependency the wrong way round.

I still need to confirm that starts_with_ascii_lower has the same contract: it should fold only the input, expect a lowercase prefix, and return false on short input. Any other net includes of the old path also need a look. Tests should check that "http://", "HTTP://a" and "HtTpS://b" match, and that "http:/", "httpx://", "ftp://" and an empty string do not.